Programming a boot-loader image gives up too easily. Today, when bytes are found waiting before a record frame, or a record's acknowledgement has bytes behind it, the whole image stops with result 8. It is done even though the slip can be recovered. Such a record should cost one error of the image's error budget and be sent again. A successful result should also mean the line stayed silent after the last acknowledgement, so a duplicate reply at the very end is not missed.

Right now a stray or duplicated acknowledgement ends the image. Bytes waiting before a record frame end the programming with code 8, because the previous record's acknowledgement may have been a copy of an earlier one. The existing test expects BadLength at record index 1 after only two writes. That is harsher than needed. The loop already has an error budget for no-reply, CRC, station and length failures and resends the same record. A slipped reply is just another such failure. When bytes are waiting before a frame, the record in doubt is the one before it, so I step back and send that one again rather than the current one. The last record has no following frame to reveal a late copy. So IapProgramRecords returns 0 only after the full check time of silence following the last acknowledgement.

The header comment needs to say both points. Slips in the record loop cost one error each. A 0 result means every record was acknowledged and the line then stayed quiet for the whole check time. Tests should cover the following:
- a doubled acknowledgement resends that record and succeeds within the budget
- waiting bytes resend the previous record
- the final quiet wait appears in the list of waits